Recovered Matroska and WebM files come out the wrong size. The carver just runs forward from the header until it hits a size cap, so each carved file picks up trailing junk or data from a neighbouring file. Carved MKV and WebM files should end exactly where the file actually ends.

Right now the "mkv" entry in kTable measures length with ForwardToCap<k64GiB>. That length never comes from the file's own content. It only depends on how far the carver can go before stopping, up to 64 GiB. But an MKV is a tree of EBML elements, and each element declares its own size, so I can find the end by walking those elements. Other entries already measure structurally (IsoMediaLength, RiffLength), and the helpers file now has an EBML structure plus a generic structure walk. So I plan to add MkvLength in that file. It will use StructureFirst with EbmlStructure and NoEndMarkerRule, keep k64GiB as the ceiling, and I'll switch the table to it.

Matroska has no trailing end marker, which is why NoEndMarkerRule fits. WebM shares the same magic number and goes through the same entry. For tests, I want an ffmpeg mpeg4 .mkv and a libvpx .webm, each recovered at exact size, with the length coming from followed structure and not a cap.